Two benchmark files each carry their own identical copy of the routine that finds this process's client-side TCP socket to a given port and reads its TCP_INFO, which they use to count segments over a run of idle polls. Any fix or change to that lookup has to be made twice and can drift between the copies. I want one shared implementation that both benchmarks use, with the per-file copies gone and the measured numbers unchanged. Other benchmarks that need socket statistics should be able to reuse it as well.

Right now both benchmarks define a free function ClientTcpInfo(port, info). It opens /proc/self/fd and walks the entries. It skips descriptors 0 to 2. It calls getpeername on each remaining one and keeps only AF_INET peers whose port matches. For the first match it calls getsockopt with TCP_INFO and then stops, returning whether the read worked. BM_IdlePolling calls it with exchange.Port(), and BM_IdlePollingHour calls it with rig.proxy.Port(). Each samples before and after the polls and takes the difference of tcpi_segs_out and tcpi_segs_in. The two bodies are the same line for line. That duplication is the whole problem. Nothing here is wrong in behaviour.

I could turn one file's copy into a shared function and have the other link to it. That would couple two benchmark translation units, and each benchmark binary probably has its own main. A small shared benchmark header is a cleaner fit. The existing "bench/BenchRatio.h" shows the pattern already. So I'll put the routine in a new "bench/BenchSockets.h" under a bench namespace and call it as bench::ClientTcpInfo. The namespace keeps it from clashing with any file-local helper. The body moves over as is, so the segment counts stay the same. If it is defined in a header it has to be inline, or declared in the header and defined in one source file.

Both files drop their local definition and the <dirent.h> include, since only the helper used DIR and readdir. They keep <linux/tcp.h> and <netinet/in.h> because they still declare tcp_info locals. The new header needs its own includes for dirent, sockets, tcp_info and atoi rather than counting on whoever includes it first. I also need to check that the build picks up the header path for both benchmark targets.

One edge case carries over: a failed lookup leaves `info` zeroed from the caller's {} initialiser, and the callers ignore the bool. A quick check should confirm that both benchmarks still build and report segment figures like the ones they gave before. A small test could open a loopback connection and assert that bench::ClientTcpInfo finds it by the peer's port and returns true, and returns false for a port with no socket.